When the console program is killed hard with a second Ctrl-C, the serial device it held stays exclusively claimed and its lock file stays behind, so other programs cannot use the port afterwards. Ending the program abruptly should leave the device free for others.

Right now the port's exclusivity is given up in only one place. CloseComDevice issues TIOCNXCL, unlocks the flock and releases the lock file, and that runs on an orderly close. A second Ctrl-C ends the process at once, so that cleanup never runs. The descriptor closes with the process, but the lock file stays on disk. I want the interrupt path to give up exclusivity from whatever thread handles the signal, and to leave the rest of the close alone: no DTR drop, no purge, no termios restore. The process is about to go and the descriptor closes with it. So I pull the three steps out of CloseComDevice into a device-level DropExclusivity and add a PortChannel::DropExclusivity that calls it. The interrupt watcher that TaConsole creates can then reach it through the link owner.

Because that call comes from another thread, it can race with PreparePort, OpenPort, ClosePort and ReleasePort, all of which change m_port or the handle. I add m_deviceMutex to the channel and take it around each of those steps. I don't take it across the watcher thread's start and join, so a stop can't deadlock. The device-level function returns early when there is no handle. The channel-level one does nothing when there is no port.

In the same area, the line-error counters are touched by the watcher thread when it reads and by the writing thread when a write fails. So they move under a countsMutex, and the trace is written outside that lock. Tests should check that a fast second interrupt removes the lock file, and that calling DropExclusivity before open or after release is harmless.